The block cache holds freed blocks fully resident, up to max(cap floor, live bytes). The process's cgroup and other allocations pay for that memory. In a container close to its memory limit, blocks the cache holds but nobody is using can push the process into an OOM or make allocations elsewhere fail. The kernel should be able to reclaim held memory whenever someone is short of it, with little cost to the fast reuse the cache exists for. Under an address-space limit or strict overcommit, where a mapping counts whether or not its pages are present, the cache should hold nothing.

Today `deallocate` works out the block size, subtracts it from `live_bytes_`, and pushes the block onto `held_` whenever it fits under `cap_locked()`. The pages stay fully committed. `held_bytes_` is the only accounting. The cache never tells the kernel that these pages are spare, so they count against the process and its cgroup just like live data. Unmapping them would defeat the cache. Lowering the cap would only shrink the problem, not remove it.

I'll give up a held block's pages with MADV_FREE. The mapping stays, the kernel may drop the pages under pressure, and a later write keeps whatever is still there. Reuse of small 4 KiB-page blocks suffers, because each page costs a fault to fill again. So blocks below kHugeFrom stay resident, up to kResidentSmall in total. I track that in a `resident` flag per Block and a `resident_bytes_` counter. `forget_locked` keeps both counters right when a block leaves `held_`, and `release_all` resets them. The madvise call has to come before the block is listed, so no other thread can have written to it yet. If madvise fails the block isn't kept, since its pages would stay. The heap fallback build treats giving pages up as always succeeding. Under RLIMIT_AS, RLIMIT_DATA, or strict overcommit mode 2, MADV_FREE saves nothing, so `mappings_limited()` forces the cap to zero. The overcommit mode is read once. The limits are checked on each deallocate, so a limit set later still takes effect.

The tests should check that LazyFree in smaps_rollup grows by about the size of a freed huge block, and shrinks again once that block is reused and written. With three 3 MiB blocks, two should stay resident and the third should be given up. Handing out a resident block should free allowance for the next one. Under an address-space limit the cache should hold nothing and give back what it already held. A public `resident_bytes()` accessor lets the tests check this.